Grabbing messages through another object's outlets currently redirects every outlet the grabber has, up to a fixed cap. A caller needs to choose how many outlets to catch, so that the target's remaining outlets keep firing to their normal connections during a grab.

Today outlet_grab walks the target's outlet list and the grabber's outlet list in step. For each pair, up to a hard-coded 64, it saves the target outlet's connections and type, points the target outlet at the grabber's connections, sends the message and then restores everything. The only limits are whichever list ends first and that 64. So a grabber with several outlets always steals that many of the target's outlets, even when the caller, probably a new object such as a filter, only wants to intercept the first. I am adding a catching count parameter after the grabber. It is clamped to a named maximum that also sizes the saved array, which replaces the magic 64.

The loop condition becomes n < catching. A count of zero or less catches nothing, and a count above the number of outlets still stops at the shorter list. Every caller needs the new argument; the existing test now passes 1. Tests should check that with a count of one, the grabber receives only the first outlet's output, the target's other outlets still reach their own connections, and everything is restored afterwards.